The Snap, Coordinates and Extents dialogs use spin boxes. When someone types a number past a bound, the box stops taking keystrokes at the digit that would leave the range. Typing 9999999 into a coordinate leaves 99999, which is neither what was typed nor the bound. These dialogs should behave like the app's other number entries. They should be plain text fields, read when OK is pressed, and a value beyond a bound should become that bound. The preferences scale is read the same way, so a value with leading blanks such as " 25" should be accepted rather than refused.

Today each field in the three view dialogs is built by a helper that makes a QSpinBox. The helper sets the range, sets CorrectToNearestValue, and sets the preset value, which clamps it. On accept, CommitText calls interpretText so half-edited text is committed. The accessors SnapDistance, X and Y then clamp the spin value again. The range checks do work, but the spin box's validator acts while the user types. A keystroke that would push the text past the maximum is simply not accepted. The existing coordinates test pins exactly that: typing "9999999" yields 99999, and the comment says typing "stops at the digit that would leave the range". The result is silent truncation, and the user probably never notices it.

I want these dialogs to hold plain QLineEdit fields that keep the preset as text. On OK, accept reads each field through the shared integer reader, clamps to the field's min and max, and stores the result in a member before closing. A failed read returns without accepting. The same reader already serves the other numeric dialogs and parses expressions, so the snap and coordinate fields take the same input as everything else. It also reports bad text through the dialog's warning services and network. I considered keeping the spin boxes and loosening their validator, but that still leaves these three dialogs with their own parsing rules. A small shared base class carrying the services, the network pointer, a field factory and a read helper keeps the three dialogs short.

The edge cases are mostly at construction and at the bounds. A preset outside the range must show the nearest bound. The constructors therefore clamp first, with ClampSnapDistance and ClampToPlane, and then put the clamped number into the field. For extents, an initial 600000 should display 512000. On the high side, ten times the maximum must come back as the maximum. On the low side, min minus one must come back as the minimum. For snap the minimum is 1, so 0 is typed and 1 is expected. The coordinates test changes its middle case to expect 512000 and -512000. The preferences scale goes the same way: " 25" moves from the refused list to the accepted list, because blanks in an expression do not count.

Callers have to supply what the reader needs. In the main window, the snap, coordinates and extents handlers set the dialog's Network, where a sketch is active, and its Services. The preferences handler sets its Network and a warning hook that goes through Ask. Each dialog's value accessor now returns the stored member instead of reading a widget.

The range test is rewritten around QLineEdit. For each dialog it checks that the accessors return the clamped presets before showing anything. It then shows the dialog and checks that each field's text parses to the same preset. Next it types a beyond-range value into every field, once high and once low, presses OK, and expects Accepted with the accessors returning the bounds. To get the second pass it calls show() again after the first OK. A std::function per dialog collects the returned values in field order, which is why the functional header comes in and the QSpinBox one goes.

The snap, coordinates and extents tests switch from value() to checking field text: "3", "10", and the integer presets. They keep typing into the fields and confirming what the dialog returns after OK.